In the main window, clicking in a label tier or on a label does nothing useful today. The click should open the label editor, so a user can add a label at the clicked time, or change or delete the clicked label, and see the result drawn at once. A label dragged to a new place should also count as an edit. Saving a document that has labels on hidden tiers should ask before those labels are dropped. Without all this, labelling a recording from the desktop window isn't possible.

The view model can already work out that a release in a tier should open the label editor, either for a clicked label or at a point. The channel can add a label through Tier_Add_Label_Cocoa_Where, modify one and remove one. But nothing on the model applies the editor's result, and the add always places the label at m_dMarkerTime. The user clicked at a time, and that is where the label belongs. So I give the channel an overload that takes an explicit time, and keep the old signature forwarding with the marker time. On the model I add AddLabel, ModifyLabel and RemoveLabel, all working on channel 0.

The editor is non-modal, so by the time it answers the user may have clicked elsewhere or the label may already be gone. For that reason each call takes the tier the editor was opened for, and ModifyLabel and RemoveLabel also take its label. ModifyLabel and RemoveLabel check haveData, that the tier exists, and that TIERS::contains still finds the label before touching anything, and they return false otherwise. AddLabel sets up the display first if the view isn't initialised, so the tier band in m_geometry.tiers is valid. An out-of-range tier gets an empty Rect rather than an out-of-bounds index. After any edit, afterLabelEdit clears the clicked label, the click and move flags, and the drag state. It also marks the view as not initialised, because a taller label can grow its tier and move every band below it. MoveLabel only resets the click and move flags and asks for a redraw, since the drag already changed the document. formatReadout now uses the shared formatFixed1 instead of a local snprintf, which should keep the same output.

Elsewhere, MainView needs to emit a request for the editor on the two open-editor outcomes and call MoveLabel after a drag. Save, Save As and Save Copy As need to ask about hidden tiers first. Tests should check that cancel and empty text leave the document clean, that a label lands at the clicked pixel's time on the clicked tier, and that edits and deletes mark the document modified.